When a location name or other text is cut to fit its fixed-size field, text in another 8-bit charset such as Latin-1 loses more than it should. Ordinary characters before the cut are thrown away along with the high bytes. Only a split UTF-8 character should be dropped; other bytes should be kept up to the field limit.

Today `CopyToField` reacts whenever the byte at the cut position looks like a UTF-8 continuation byte (top bits 10). It steps `length` back while `text[length]` is such a byte, and it never checks that a real lead byte starts the run. With 31 'a' followed by two 0xB0 bytes, that walk lands on the last 'a' and cuts before it, so a plain ASCII character disappears. With several 0xB0 bytes the loss is larger, because any run of bytes in the 0x80–0xBF range is treated as one broken character.

I want to remove bytes only when a real split character is at the cut. The code should walk back over at most three continuation bytes before the cut. It should shorten the text only if the byte before that run is a lead byte (>= 0xC0), cutting just before that lead byte. Otherwise it keeps the full `length`. The walk stops at index 0, so it never reads before the start of the text. `std::min` needs `<algorithm>`. The test should pin both Latin-1 cases, 31 'a' plus two 0xB0 and 29 'a' plus three 0xB0, against the field limit, probably through `SetName`. It should also keep the existing checks for split UTF-8.